When a session's delegate answers a server-trust challenge slowly for one host, for example while it asks something or checks a pin, every other transfer of that session stops until the answer comes. This includes a plain GET to another host over a connection that is already open. One slow trust decision should only hold up the handshake it belongs to. Other transfers should reach their servers and complete in the meantime. Delegate callbacks that run on the I/O thread should still be recognisable as work of the delegate queue.

The transport keeps two threads, and one of them leads the libcurl loop. According to the design notes, delegate work runs on the leader at the end of a turn through runDelegateWork. That path first releases the loop: loopLedByThread is cleared and handOff moves to kDelegateWork, so a watching standby can take the loop once the work has run past kDelegateWorkHandOverAfter. The notes also say that anywhere else, inside libcurl's callbacks or a command, delegate work runs as it is, and nothing can take the loop there. A server-trust challenge is asked inside the handshake, and so inside libcurl. A session-level didReceiveChallenge override therefore runs on the leader while the loop cannot be handed over. If it blocks, every transfer of the session blocks with it, including a ready request on an idle keep-alive connection to another host.

The fix is to make the rule strict: delegate work runs only at the end of a turn. Events that arise inside libcurl are kept for the end of the turn, in something like atEndOfTurn. The one question that must be answered inside libcurl, the trust challenge, goes to the delegate queue's own threads through something like deliverAwaited, never onto the leader. The handshake already has a bounded way to wait for an answer that does not come at once (Hop::onVerify, waitInHandshake, awaitTrust). That wait lasts only while the loop has nothing else to do, and posted work ends it. Those pieces can stay as they are. One alternative is to run the override on the leader and let the standby take the loop, but that cannot work inside libcurl. Another is to keep running work inline and hope overrides are quick, which leaves the stall in place.

The static helper afterDelivery let delegate work leave something to run after the delivery and its releases. It probably stops making sense once nothing is delivered from inside libcurl: every delivery then happens at the end of a turn, and the session lets go of what it held right there. I am dropping it and its test. In its place I want a plain query, isDeliveringOnIOThread. The new test uses it to check three things. A callback alone on an idle delegate queue runs on the I/O thread. OperationQueue::current() there equals session.delegateQueue(). The test's own thread is not marked.

The notes in the transport file need rewording: step 2 describes the end-of-turn rule and the handing-off of trust challenges, and step 5 explains why two threads then suffice. The step 5 reason is that nothing holds the leader where the loop cannot be handed over.

The regression test needs care. A slow delivery sends work to the queue's threads for a while; the test assumes such a pause lasts at most 5 s. During that time the override would run off the I/O thread anyway, and the test would prove nothing. So before each round I probe with GETs to the portal until a completion handler reports that it ran on the I/O thread, giving up after 15 s. Each round then uses a fresh slow host, so a new connection and handshake are forced. After the override signals `asked`, I issue a GET to the portal and poll for up to 20 s until the server's requestCount has risen and the task is completed. The override is released before any assertion, so a failure cannot hang the test. The failure message says whether the request never reached the server or reached it without completing.

Finally, the test asserts that both tasks of the round succeed with six-byte bodies. It also checks that the last portal request arrived with onConnection greater than 1. That shows the GET went over the connection already open, not a new one that could have sidestepped the stall. The test runs three rounds and resets the resolve override at the end.